Users can export a flowchart as a bitmap or PDF, or print it, but they cannot get it as text. They want to copy the marked flowchart to the clipboard as Mermaid, so it can go into a README or a wiki page that renders Mermaid.

Today flowchart_actions offers the bitmap, PDF and print actions. All three sit in the Chart menu and in the grid's popup, and they are enabled only when both the begin and end marks are set. I want a fourth action, "Copy flowchart as Mermaid", with the object name ac_mermaid. It goes into the same loops so its placement and enabling match the other exports, instead of having a separate condition that could drift. Its handler builds the cell table of the marked chart at the document's current expand level. It turns that into a chart with the default keywords, using the function name for the start box when there is one, and writes mermaid_flowchart's output to the clipboard. If no table comes back, it posts a message rather than leaving the clipboard silent.

The test charts a function, clears the clipboard and triggers ac_mermaid. It then pins down that the text starts with "flowchart TD\n", that there is a decision node whose label begins with "IF<br/>", that there is an edge labelled true, and that the statement "a = 1;" appears.